The main window's probing side of the side bar does nothing. "2D TRACE" and "3D SCAN" are not wired, and neither is their "Stop". The scan view's buttons (Top View, Zoom In, Iso View, Redraw, Zoom Out) are dead too, and the picture area draws no points. "&File" still opens the part-program file dialog, although on this screen it should save the points of the last trace or scan. The F key keeps choosing the part program. Operators need to digitise a part, see the points, stop a scan at once and save the result from the main window.

Today Form1::connectControls wires a table of program buttons, each mapped to a plain function taking MainWindowLogic&. The "&File" entry in that table calls fileopen, so the side bar's File button and the F key do the same thing. Nothing connects the trace, scan, stop or view buttons. The picture area named by ctl::kScanView is an empty frame in the model widgets, and nothing draws into it.

The logic side now has traceButton, scanButton, sideStopButton, viewButton(index) and fileButton. MainWindowBindings now carries the ScanView and the ScanState. I add "2D TRACE" and "3D SCAN" to the existing program-button table. They behave like the other program commands: act on click, then sync. I take the File entry out of that table. fileopen stays for the F key only, which matches the new header comment.

Stop and File differ from the rest. A scan's Stop has to take effect the moment the operator presses it, not on release, so I connect it to QAbstractButton::pressed. "&File" is meant to act on a press or on a key released on it, like the Tool button. So I give it StrongFocus, connect pressed, and keep a pointer in fileButton_. The application-wide eventFilter then catches KeyRelease on that button, calls fileButton and syncs, and swallows the event. I put that check before the Tool button's so each has its own clean branch. The view buttons loop over ctl::kViewButtonIndexes and pass the index through. The mapping of 0, 1, 2, 11 and 12 lives in the logic, so the widget layer stays free of it.

For drawing, I create a ScanViewWidget once in the constructor, right after widgets_.build(). Its parent is the kScanView frame, so the build must come first or the parent is null. In sync I resize it to the frame's contentsRect. That keeps it inside the frame's border, and it handles layouts or resizes that happen after construction. I only call setGeometry when the rect differs, so each sync does not trigger a relayout. Then scanView_->sync() redraws from the model. The qobject_cast to QFrame guards against the area not being a frame; in that case the geometry is just left alone.

Edge cases. sync dereferences scanView_ unconditionally, which is fine because the constructor always creates it. But if widgets_.widget returns null for kScanView, the widget ends up parentless. That probably needs a look, so it doesn't float as its own top-level window. fileButton_ starts as nullptr and the eventFilter compares against it, so a missing button never matches. The batch tests have no ScanWindows, so fileButton must tolerate a null dialog, and the logic already does. The position timer now bumps toolPosition.revision, which the view can use to redraw the tool as it moves.

Tests should check several things. Clicking trace or scan starts the matching scanner command. Pressing Stop acts on press, not on click. Each view index calls the right ScanView operation, and Redraw shows scan points only when the run is idle. "&File" saves points on press and on key release, and no longer opens the program dialog, while the F key still does. The scan widget's geometry follows the frame's contentsRect after sync.